Raw routes currently always hand each visitor connection's reads and writes to a visitor thread, away from the thread that serves device connections. For small requests that get an immediate reply, that hand-off between threads adds latency. I want a per-route option, set from the command line as `--raw-on-core P=NAME:PORT`, that keeps those connections on the device thread. Plain `--raw` should keep its current behaviour, since bulk transfers run faster on a separate thread.

Today Core::start spawns every raw listener's accept_loop with Home::visitor_executor, so every raw visitor's copying runs off the strand. The parser's `--raw` handler calls raw_route(value), which hardcodes "--raw" in its error messages. I'll add an on_core flag to RawRoute. When it is set, start picks Home::strand, otherwise it stays on visitor_executor, and the log line says when a route runs on the device thread. I won't make on-core the default for all raw routes, because bulk transfers gain from having the copies on their own thread. A per-route choice fits the existing repeatable option best. raw_route takes the option name so `--raw-on-core` errors name the right flag, and one small factory builds both handlers so their parsing can't drift apart. The usage text needs the new entry too.

For tests, the command-line test should mix both flags and check that on_core is set only on the second kind, and the error test should cover a malformed `--raw-on-core` value. The relay test runs an on-core route in every parameterisation, whether or not visitor threads exist. It checks a 100-byte upload, a 300000-byte download larger than one read, and that a visitor's shutdown arrives at the device as an empty DATA frame.